Every tick, the pass over the players runs each player's rare steps: the trail, the ball-watch, the marking run and the pass-table check. It tests many fields per player even though these steps nearly never act. The pass should skip them cheaply, yet still run a step whenever a slide, dive or mark needs it.

Every player carries a cached byte, tickNeeds, which the pass reads in place of the separate fields. It only works if each writer of a tested field refreshes it, and entering or leaving a state is one such write. The trail need holds while the player is in kSlidingState or kDivingState. So showState has to refresh the byte when the old state or the new state is a slide or dive. Other state changes have no bearing on it, so I skip them and leave the common path cheap. I compute needsChange before assigning p->state, because afterwards the old state is gone. I call noteTickNeeds after the assignment so it sees the new state. The slide that setState's base animation may start sets startSlide. That adds nothing: being in the state already raises kNeedsTrail.

The state constants move onto CPlayer so that this file and the pitch-marks code share one definition. The trail code also has to note the byte wherever it writes marksOff or startSlide. A test should drive a player through the slide state and back to state 0. It should show tickNeeds going back to 0 afterwards. While he stays in the slide, the young mark should keep following him.